The settings forms keep file-local helpers under generic names such as kRanges. When several of these source files are built together in one translation unit, the identical names clash and the build fails. The stroke-range form should build cleanly alongside the others, with its keypad unchanged.

In TCSRng, one file-local array, kRanges, holds the single Tag 0 entry: a two-decimal stroke range from -999.99 to 999.99 in mm. Both EditClick and EditKeyPress pass it to settings::OpenFieldKeypad and settings::FieldKeyPress. The other-option form defines its own kRanges, and the zone and table forms also use generic helper names. Once these files share one translation unit, probably through a unity or jumbo build, an anonymous namespace gives no separation, so the names collide.

I will give the array a name prefixed with the form's name, following the other forms, and update both callers. I could instead turn off combined builds for these files or wrap each file in a named namespace. Renaming is smaller and matches what the sibling files do. kDefaultOutputBit and kCrossedStrokes are also generic and still need a check for clashes elsewhere. A test should confirm that the combined build compiles and that both stroke edits still open a keypad with the same limits, label and unit.